When the offline-transaction upload is started by a caller on its own, rather than as part of a connect, a dropped link during the upload is not handled as it is on the connect path. The retry's reconnect can start a replay or a second upload inside the running upload, so stored work may run twice or out of order. The upload should behave the same whoever starts it. A save lost with the link is sent again on the next address, nothing nested starts, and the record is removed exactly once. A test should cover both ways of starting the upload.

Today only the connect's own upload runs under the guard that stops a retry's reconnect from replaying or uploading stored work. `TQVSubmitOfflineTransactions::SubmitTransactions` takes no such guard itself. The test fixture hides this. Its `Upload` helper wraps the call in a `QvConnectionController::StoredWorkScope`, and the comment says it copies "the guard that the connect's upload holds". So the standalone path is only ever tested with a guard that real callers do not supply. The existing lost-link test also only exercises `ConnectAndUpload`.

I could ask every caller of `SubmitTransactions` to take the scope, but that is the same mistake waiting to happen again. I'd rather the upload take the guard itself. At the start of `SubmitTransactions` I want a small local RAII object that copies `QVClient::State().oConnectionControl`. It calls `BeginStoredWork` when built and `EndStoredWork` when destroyed, and skips both if the control pointer is null. It has to sit outside `Guarded` so it is released even when the body throws. Holding the shared_ptr also keeps the control alive for the whole upload. When the connect path calls the upload, the guard is taken twice, nested. I still need to check that `BeginStoredWork`/`EndStoredWork` count rather than toggle, so the inner end does not clear the outer hold.

In the test, the fixture's `Upload` should stop taking the scope, so it tests what callers really get. `ConnectOnly` keeps its scope, because that is what stops the connect from starting its own upload. I'll turn `SaveLostWithTheLinkIsSentAgainAndRemovedOnce` into a loop over `at_connect` with a `SCOPED_TRACE`. Each pass restarts the switch script with expect-save, drop, expect-save, answer, and stores one authorised sale. On the standalone pass, I reset `control_->replays` to 0 after `ConnectOnly`, because that connect's own replay is not part of what I'm checking.

Each pass should pin down four things. The replay count is 1 on the connect path and 0 on the standalone path. The `kCheckingTillLine` count rises by exactly one, measured against the count taken before the pass because the log carries over. Two saves arrive with identical payloads. The file ends as "H,0\r\nT,0\r\n". I'll call `control_->DestroyObjects()` at the end of each pass so the second pass starts clean.